The `kavorin correction` command has three gaps. It does not accept a model by its host parameter number, such as "#25", which is how people read it off their DAW. When such a number is out of range it gives no clear error. Its help does not say what sign the JSON "safetyAttenuationDb" uses. Scripts need that sign stated where they look, and mistyped numbers should get a message that gives the valid range.

This test file checks the tool's command-line surface. One test runs each command's help. Another holds a table of bad inputs, each with its expected exit code and its one-line message. Today a text like "#330" has no match, so it falls through to the generic "no source model matches" message. That message points at the models command, which tells the user nothing about parameter numbers. The resolver will recognise text that is "#" followed by digits, with blanks allowed around it, and will instead report that it is not a parameter number, giving the range. The destination side includes FLAT at #0. I want the tests to pin both ranges exactly: sources run #0 to #329, and destinations run #0 (FLAT) to #408. Both should exit with code 1, and the test should write the top numbers out as literals in the bad-input table rather than computing them.

For the help, I am only checking that the correction help contains the sentence saying "safetyAttenuationDb" is the attenuation itself. The table shows the attenuation as a negative output gain, so the sign is exactly what a script author will trip over. A substring check keeps the test from breaking over wording elsewhere in the help. The correction tests will separately assert that the value is positive.